The lookup command should make covering the full ten-registry set an explicit choice, selected with `--ten-registries`, rather than the current default behaviour. The existing CLI test that checks CSV and JSON Lines output for a mixed .com/.org/.sg list must still pass.

Today the CSV/JSONL test runs `lookup` on a list containing taken.com, free.org and name.sg, with `-o` and `--jsonl`, routing everything to the fake server. It expects exit code 0 and one reply per name in both files. Once the wider registry coverage needs `--ten-registries`, name.sg probably falls outside the default set. The test would then get a different result for that row, or a non-zero exit, and stop testing what it was written to test. The right fix is to have the test opt in with the flag, placed right after `lookup`. Removing the .sg entry would weaken the check, and changing the expected output would quietly test the default path instead. The longer command line no longer fits the formatter's width, so `runCli` gets wrapped onto its own lines.

The expected CSV and JSONL contents should stay the same, because the same three names should still be looked up. It is still worth checking that the option parser accepts the flag before the positional list path. A separate test should pin down what happens without the flag, probably that .sg is skipped or reported as unsupported. Other CLI tests that use non-default TLDs also need a look.